When a save batch groups its undo records, every file saved in place still gets its own record file. Each one has to be created, written and made to reach the disk, and its folder has to name it, before its file is touched. A large batch in one folder therefore pays for hundreds of small files and folder updates. I want the saves of one folder in a batch to share a single record that reaches the disk once. Recovery after a crash must still put every file right. The record must stay until all of its files are finished.

Today `UndoRecord::Write` does three jobs in one call. It encodes a single `Record`, creates an exclusive record file in the folder and writes it. It then flushes the record unless the caller passes `flush` false. In that case the caller gathers the records and flushes them together through `FlushGroup`. That shares the wait, but it does not share the file creation or the directory entries: each save still leaves its own name in the folder. On the recovery side, `finishRecord` reads one record, decodes it and handles the one file it names. Its `removeRecord` lambda is called from every exit that means "done with it".

I want one record per folder per batch, holding many entries. The least disruptive layout wraps whole ordinary records. A new magic (`ORVUNDO3`) is followed by the total length, the entry count, each entry as a complete v2 record with its own length and CRC, and a CRC over everything. That lets me reuse `decode` unchanged on each slice. It also lets a save build its entry exactly as it would build a standalone record. A one-entry group is written as a plain v2 record, so nothing changes for saves outside a group. To take slices without copying, `Reader` and `decode` should work on `std::string_view`.

`Write` splits into a static `Prepare`, which only encodes into a caller's buffer, and `WriteEntries`, which writes one record file from a list of entries. `Write` becomes `Prepare` plus `WriteEntries` plus `Flush`, and the `flush` parameter goes away. I still need to check every caller that passed false. The MP3 side probably changes with this: a parked save keeps its entry in memory, and `FlushPendingRecords` writes one record per folder. A save whose group record failed writes its own record, so `FinishSave` no longer needs `groupSynced`.

Recovery splits the same way. `finishEntry` handles one entry and returns true when nothing is left to do for that file. That covers a file that is gone or has become a link, folder or FIFO, is another inode, or was finished and fsynced. It returns false when the file is locked by a live save, cannot be opened for writing, or its old pages cannot be rebuilt. `finishRecord` decodes through `decodeAll`, runs every entry, and unlinks the record only if all of them succeeded, after the same identity check as before. Entries finished on an earlier pass are finished again on the next one; that repeat only has to be harmless.

The group decoder has to be strict. It treats a truncated header or a short file as CutShort, and a length that does not match the file exactly as Other. A bad outer CRC, a zero count, or a count larger than the space could hold at minimum size also makes it Other. Each entry must carry the v2 magic, not the v1 one, and must fit inside the record with a length of at least a header plus CRC. The entries must end exactly at the CRC. A cut-short group yields no entries, so the loop does nothing and the record is simply removed. That matches the existing rule: no file was written before its record was whole.

Tests should cover several cases. A group of several entries should round-trip through `decodeAll`. A single entry should produce bytes identical to a plain `Write`. A group truncated at any length should be removed without touching its files. Damage to a single byte should leave the record in place. A group with one file held under flock should keep the record, while the other files still end up correct, and a later pass should remove it.